The test for parsing deployment command-line switches checks the refusal message through a two-way branch. It should be tightened into a uniform assertion that works for every case. The test should still require an empty refusal when none is expected and a matching substring otherwise, with the message printed on failure.

Today the loop in DeploymentSwitchesParseOrRefuse branches on c.refusal.empty(). When no refusal is expected it checks that request->refusal equals the empty string. Otherwise it checks that c.refusal occurs as a substring of the actual refusal. The branch adds noise, and in the empty branch the actual refusal is not streamed into the failure output, so a failure there is harder to read.

I plan to replace the branch with two unconditional expectations. The first checks that request->refusal.empty() matches c.refusal.empty(), which keeps the exact-empty requirement for the no-refusal case. The second checks that c.refusal is found in request->refusal. For an expected empty refusal, finding "" always succeeds at position 0, so the second check is trivially true. That means the first check carries the empty case on its own, and I must not drop it. Both expectations stream request->refusal, so any mismatch shows the actual message. The later checks on silent, logFile and the early continue on a refusal stay as they are, so nothing else needs to change.